A flying-text message written outside Windows-1252 should draw every character it contains. That covers kana and kanji, Cyrillic, Greek, Hebrew, Arabic, Devanagari where an installed face has it, and characters beyond the basic plane such as emoji. Each one should draw from a face that actually has it and should leave visible ink. Nothing in the tests proves this today. A second problem: a right-to-left line that begins with digits should take its direction from its first letter rather than from the digits. Otherwise Hebrew or Arabic messages that open with a number come out reversed.

The outline font tests already walk every assigned code and check that each one advances the model-view matrix by its glyph's `AdvanceX`. That only covers the code lists. A message outside Windows-1252 goes a different way: `BuildFlyingLine` shapes it into one display list held in `font.Line`, with a `List` and a `Width`. No test takes that path one character at a time and checks that something lands on screen. A character whose fallback face lacks it, or one that comes back as an empty outline, could slip through as a line with zero width or no ink.

I want a test that builds each character on its own and checks three things: the list is nonzero, the width is above 0.1, and the frame has more than 100 lit pixels. For the drawing I set an orthographic projection from -0.1 to `Width` + 0.1 across and from -0.4 to 1.2 up, so both the descent and the full advance fit. I clear colour and depth first and draw in white. After each character I delete the list and reset `font.Line` to an empty `FlyingLineList`. That way one iteration's list neither leaks nor gets reused by the next build. I use `SCOPED_TRACE` on the UTF-8 text so a failure names the character. A frame with a single Arabic or Hebrew letter is a useful case too, since an isolated form has to shape correctly without neighbours.

Devanagari is the awkward one. It should be tested wherever a face exists, but I can't count on one being installed. So I ask fontconfig directly, with a pattern whose charset holds U+0915, and add that character only if `FcFontList` returns at least one font. Skipping the whole test would be worse, because the other scripts are probably covered by faces the test setup relies on; I should confirm that. The query's set, object set, pattern and charset all need destroying. This also makes the test include fontconfig and link against it. The font code probably links it already, but the test target's link line still needs a look. The two four-byte sequences push through the beyond-BMP path. An emoji face may be colour bitmaps with no outline, so the check that ink is drawn is exactly what tells me an outline face was chosen.

The second fault is direction. Digits are weak, so a line like "12" followed by two Hebrew letters probably gets its base direction from that leading digit and runs left to right. The fix belongs in the shaping code: take the paragraph direction from the first strong letter, and treat digits as direction-neutral when deciding. I prefer this to forcing right-to-left whenever any Hebrew or Arabic appears. The existing "mixed" case, where Hebrew is followed by Latin, already expects the first letter to decide. The "digits" case also requires that digit order inside a run is kept.

The shaped-line table gets a "digits first" case. The input is "12 " followed by shin then lamed. The expected nominal glyph order is lamed, shin, space, '1', '2', which pins down that the base direction is right to left while the digits stay in their own order.

Elsewhere, the Windows side is moving from wide outline calls to GDI shaping, and settings trim saved zeros to fit narrow code pages. Those changes stand apart from this file. I only need to make sure my expectations here don't rely on either of them.